The scan history store decides which data home to use only when a queued operation actually runs on its worker thread. If the home changes in between, for example a test switching to its next temporary home or an account switched under a running process, a save, load, clear or step update lands in the wrong home. The wanted behaviour is that each operation reads, writes and removes files in the home that was current when it was asked for.

Right now writeFileAtomically and removeLeftoverTemporaryFiles open the target folder with openStoredFolder(target.path()). That overload computes storedFolderBase from the environment at call time. The history store calls these helpers from its thread-pool queue, so the base is read late, on another thread, possibly after the home has changed. The store can capture its location when the request is made, but that does not help while these helpers recompute the base. I will give both functions an optional base parameter that defaults to nullopt. When a base is present they use the new openStoredFolder(folder, base) overload. Existing callers keep the current behaviour.

I am not making the base required. Other callers probably don't have a captured base and shouldn't have to change. The removal path still returns 0 if the folder can't be opened.

A test should hold the history lock from elsewhere, queue each operation, switch the home, then release the lock. It then checks that every operation acted in the first home and left the other home's record and application folder untouched.